Several files in the GTK shell currently pull shared page-address helpers into their own namespace through using-declarations in their headers, and the shell's page-address header is included from headers that don't really need it. This means the helpers reach each file through another file's header. One file's compilation quietly depends on another header's aliases, and that breaks as soon as those aliases are tidied away. Each source file should state what it uses and write the shell helpers with their proper qualification, so the GTK shell builds cleanly without the header-level aliases.

Right now this file calls origin_of, asset_scheme and asset_host unqualified. It calls origin_of in check_manifest, in the commit branch of on_load_changed, in the navigation check of on_decide_policy, and where Builder::build computes page_origin. Those names resolve only because two GTK shell headers it includes carry using-declarations (shell::origin_of in one, shell::asset_host and shell::asset_scheme in the other), and both include the shell's page_address header for it. The file has no include of its own for that header. Nothing in the file itself says where these names come from.

I am removing those using-declarations and the page_address include from the two headers, since leaking aliases into the whole gtk_shell namespace through headers is the wrong place for them. Once they go, this file stops compiling. So it includes the page_address header directly and writes shell::origin_of, shell::asset_scheme and shell::asset_host at each use. I could have moved the using-declarations into this file's anonymous namespace instead. Explicit qualification is clearer, though, and matches how the file already writes shell::Manifest, shell::Asset and shell::window_icon_side. The longer names push two statements past the line limit. The guard_callback lambda in on_decide_policy and the page_url expression in build need rewrapping, but their logic stays the same.

Behaviour must not change. The dev_url check still rejects an address whose origin is empty. The commit still records an empty origin when the URI is null. A navigation whose origin reading fails is still refused. The asset URL is still built from scheme, host and page_path. The other files that relied on the aliases need the same treatment. The scheme registration uses shell::asset_scheme. The page-call code switches to shell::to_json_text in place of the local json_text that the header no longer declares. I should check that no other translation unit in the GTK shell still uses the bare names, because any that does will fail to build.

The main check is that the GTK shell compiles with the aliases gone. Beyond that, existing tests should still pass unchanged: a manifest with a relative dev address is refused, navigation to a foreign origin is blocked while our own origin is allowed, and the embedded page loads under the asset scheme and host.